Calling the icon initialization a second time currently throws away the icons and bitmaps from the first run instead of keeping them. A second call should take the system image list afresh and append its icons and bitmaps after the earlier ones, while a failing call leaves the set as it was.

Today ProgramIconSet::Initialize builds a fresh Icons object and loads count_ icons and bitmaps into it. The header documents that a second call replaces the set. Anything a caller got earlier from GetIcon or GetBitmap probably refers into the old object, which is gone after the replacement. The image list side already behaves well: a second run's images land after those of the first. Only the icons and bitmaps are lost.

My fix is to seed the new Icons with copies of icons_->icons and icons_->bitmaps when a set already exists, and then load the new ones after them. Because the new set is still built in a local object, a failing load probably leaves icons_ untouched, but I still need to check where the swap happens. I'm not changing the image list: GetImageIndex still answers only for n from 0 to Count - 1 against the latest run. The icons and bitmaps of a second call sit at n + Count. I'll add a GetIconCount accessor on ProgramIconSet and on the static wrapper, and update the doc comments in the header.

For tests, both the searcher list and ApplicationIconList should share one helper that runs the step twice. Since the set is static, it must allow for runs made earlier in the same process. It should check the image indices, icon handles, bitmap sizes, the icon count and the image-list count. It should also check that std::out_of_range is thrown just past the end, for icons and now also for bitmaps.